The window's controls (label, image, speed button, memo) each carry their own copy of the VCL-style Left/Top/Width/Height accessors and setters. These copies can drift apart, and the label lacks width and height setters. Every control should share one definition with identical behaviour: setting an unchanged value does nothing.

Right now TImage, TSpeedButton and TMemo each declare SetLeft, SetTop, SetWidth, SetHeight and inline Left/Top/Width/Height. Each setter skips move or resize when the value is already current. TLabel has only SetLeft and SetTop. The bodies are identical apart from the base class, which is QLabel, QWidget or QPlainTextEdit. A shared QWidget base class cannot be used for all of them, because the bases differ. So I will write a small class template, TControl<Widget>, that derives from its argument and inherits its constructors through using Widget::Widget. Each control then derives from TControl<QLabel>, TControl<QWidget> or TControl<QPlainTextEdit>, and its constructor initialiser calls TControl(parent).

Inside the template every Qt call needs this-> because the base is dependent. Q_OBJECT stays on the concrete classes. The template itself has no Q_OBJECT, so moc should be unaffected. With this change TLabel also gains SetWidth and SetHeight. Since the label sizes itself to its caption, a later caption or font change will probably overwrite a width or height set that way. The per-class definitions have to go, including TMemo's setter bodies in its source file. Callers stay unchanged. A test should check that setting the current value sends no move or resize event, and that changing one coordinate leaves the others unchanged.